Uploading a file with POST /bucket gives the client no way to confirm that the bytes the service stored are the bytes it sent. The form should accept an optional "sha256" field holding the SHA-256 of the file as 64 hexadecimal digits, in either case, placed before or after the file part. On a match the bucket is stored as usual. A mismatch must answer 400 "Checksum mismatch", and a malformed digest must answer 400 "Invalid sha256, 64 hexadecimal digits expected". In both refusals nothing may be kept: no file, row, used-up id or audit entry. This must hold on the service port and through the core.

Today the POST /bucket route streams the multipart body into a temporary file under the storage root's upload directory through FormData::sinkFactory. Saving the bucket is then a rename within that file system. The handler, handleAdd, takes the "bucket" file part and the "attributes" JSON part and answers 202 with the new id. Nothing checks the content against anything the client asserts. For a multi-megabyte upload through a proxy or the core, a client has no end-to-end integrity check.

The digest belongs in the streaming path, not in a second pass over the stored file. When the "sha256" field arrives before the file, the sink can hash the bytes as they go to disk and compare at the end without reading them again. A client may also send the field after the file. To cover that case the form sink has to be told that a field of that name may legitimately follow the file, so I give the route a FormLimits with digestAfterField set to the new kDigestField constant in bucket_handlers. Either way handleAdd must compare before it calls into the store. Only then does a refusal leave no row, no audit entry and no consumed id, and the temporary upload still has to be cleaned up. I still need to check how FormData builds the hash for a trailing field, whether it hashes during streaming anyway or rereads the temp file.

Edge cases: the comparison must be case-insensitive, since upper-case hex is a normal thing for clients to send. Anything that is not exactly 64 hex digits gets its own 400 message, separate from a true mismatch. The attributes part can sit anywhere in the form, so inserting the digest at the front or the end should not disturb parsing. Probably the readiness check still wins: with no upload directory the sink refuses and the route answers 503 before any digest matters.

The handler's header comment should document the field and the refusal, so kDigestField lives next to handleAdd's declaration with a comment on when it is checked. The test file needs the project's Sha256 helper to compute the expected digest.

The test should upload a 3 MiB patterned file with the correct lower-case digest first, to get a baseline id and audit count. Then, on both ports, it sends a wrong digest before and after the file and expects the exact mismatch body, and sends "xyz" and expects the exact malformed-digest body. After all of that, the listing and the BUCAD audit count must be unchanged and uploadLeftovers must be empty. Finally, an upper-case digest placed after the file and sent through the core must succeed with exactly the next id, showing no id was consumed, and a GET of that id must return the content byte for byte.